The agent card's progress meter slot, 20 wider than the card, is always empty because the build has no growth views. The card should show the agent's compact growth meter there instead. It should still take no height while the growth daemon does not answer, so the card layout stays unchanged.

Today the card test pins down that the "progressMeter" slot is 130 wide and 0 high, and that its item property is null: nothing is hosted. I want the slot to hold a growth meter for the card's agent. The meter is 130 wide, is in compact mode, and has agentID set to the card's agent, here "designer". Its width should follow the slot. The zero height must stay while the growth daemon is silent. That way the card's geometry and the portrait and frame measurements around it do not move. It also means the test runs without any daemon.

The test should drop the null-item check. It should instead fetch the hosted item and check three things about it: its agentID, that compact is true, and that its width is 130. The existing check that the meter's height is 0.0 stays, and it now covers the unreachable-daemon case. The QML card probably needs to load the growth meter component into the slot and pass it the agent id. I still need to confirm that the meter collapses to zero height rather than showing a placeholder.